The account-set info dialog, like most of our small dialogs, ignores the keyboard: Enter in a box does not confirm and Esc does not cancel, so users have to reach for the mouse. All these dialogs should behave the same way. Enter should act as the confirm button, Esc as cancel, and Tab should follow the reading order.

Today the AccountSetInfoDialog constructor wires Com[0] to confirm and Com[1] to close. Nothing ties keys to those buttons. Pressing Enter in an edit does nothing useful, and Esc leaves the window open. The login and trade dialogs each solved this their own way. Login connected every QLineEdit's returnPressed to login. Trade built a hand-made setTabOrder list. Those ad-hoc copies are how the behaviour drifts apart between dialogs.

I'll put the key handling in one shared helper, ui::prepareDialog in ui/dialogkeys.h. It takes the dialog, the confirm button and the cancel button. Here it is a single call placed after both connects, so Com[0] still goes through confirm and keeps its permission tooltip. Password, clear-data, master, new-account-set, chooser, product-fields, login and trade all get the same call. Login passes nullptr as its cancel button, and its comment says Esc still closes, so the helper has to accept a missing cancel button. The product-fields helper drops its explicit box(0)->setFocus(), which suggests the shared helper probably sets initial focus too. I still need to confirm that. Trade's combo eventFilter must let Return, Enter and Escape through, or the helper never sees them.

A test should open this dialog and check three things. Enter in an edit triggers confirm exactly once. Esc closes the dialog. Tab ends on Com[0] and then Com[1].